Today `kessa2json --check` only reports what the notation itself does to a text: repeated keys, values that change type, and the like. It has no way to say whether the JSON a file becomes actually fits the shape it is meant to have. Users who keep kessa files for configuration want to check them against a JSON Schema in the same run. They want the schema's complaints to appear in the same report formats, in document order with the other findings, and filtered by the same `--ignore` and `--severity`. Anything said about the schema itself should be reported once, as findings in the schema's own file.

Right now `runCheck` parses the options, builds a report, and for each input calls `checkInput`. That function reads the text, hands it to `kessa::checkKessaFindings` with a `Collector`, and the collector filters each finding by `options.ignored` and `options.least`. It then sorts the findings into document order through a small window, since the reader reports some findings only later. Nothing here knows about schemas. `Item` carries only code, severity, message, positions, offset and length.

The option parser has a single `takesValue` test for `--format`, `--ignore` and `--severity`. A schema path slots into it as `--schema`. I'll keep it in `Options` as an optional string view and refuse it when given twice, because a check takes one schema. The usage text, and the help text elsewhere, need the new argument. The filter in `Collector::found` should become a free `wanted` function, because notices about the schema itself have to pass the same `--ignore` and `--severity` test and should not get their own copy of it.

The main question is how to merge two streams. The schema check walks the converted value, while the notation check streams findings as it reads. One option is to run the schema validation inside the collector's sorting window. But `Collector` already has a job, and its window is for reordering late reports, not for merging a second source. Instead I'll put a `SchemaFindings` handler in front of it. It runs `kessa::checkSchemaFindings` first and keeps every finding. Then, as each notation finding arrives, it first passes on every kept schema finding whose offset is at or before that one, and at the end passes on the rest. Each finding's message, pointer and keyword are views into text the schema check may not keep, so I copy them into owned strings. Before handing a finding on, I point the views back at those copies. Ties go to the schema finding first, which fits the "each before the first of the notation's that comes after it" rule.

A malformed text is the edge case to watch. The schema check has to convert the text, so it throws `SyntaxError` before it reports anything. I'll swallow that and leave the notation's check to throw again with its own findings and fault, as today. In that case `schemaFindings` stays empty and the handler falls back to the collector. `finish` runs only when the notation check succeeds, which is fine because no schema findings were kept for a malformed text.

The schema is loaded once in `runCheck`, before the report is made. A `SchemaError` needs its own catch that prints the message through `printable`. Then `reportNotices` reports each notice (remote refs, unchecked keywords and the like) as findings in the schema's files. It opens a new input each time the notice's file changes and returns 3 if anything was reported. That status then combines with the inputs' status as before, where a 2 outweighs it. `Item` gains `pointer` and `keyword`, with defaults, so the report formats can show them. Those formats probably need a look, to decide where they print the two fields.

Tests should pin down several things. A schema finding must land between notation findings by offset. `--ignore` and `--severity` must drop schema codes and notices. A malformed input with `--schema` must still exit 2 and report the notation's fault. A repeated `--schema` must be a usage error. An unloadable schema must give one line and status 2. And the new usage text must appear exactly.